The randomness check for generated byte strings is one long function that runs the chi-square, mean, deviation, longest-run and repeat-share tests inline, with shared locals and early returns. Reading or adjusting any single criterion means untangling it from the others, and the comments about each bound are scattered through the body. I want each criterion to stand on its own with its bound documented beside it, so they can be reviewed and changed separately. The public function's signature and its verdict for every input, including the exact integer handling of boundary values, must stay the same.

Today `testRandomness` computes everything in one pass and one scope. It returns false for empty input. It tallies byte counts, the byte sum and the sum of squares in a single loop. Then it applies, in order, the chi-square bound (256 times the sum of squared counts must not exceed n² + 350n), the mean window (125–130 when n is 64, 120–135 otherwise), the spread window between 4900n² and 6400n², a longest-run limit of five equal neighbour pairs, and finally the repeat share, where 50 × repeats must not exceed n − 1. The chi-square and spread checks use `unsigned __int128` so that values sitting exactly on a bound pass. Nothing is wrong with the verdicts. The problem is that the criteria are interleaved: `sum`, `squares` and `wn` live at function scope, and each test's rationale sits wherever its lines happen to fall.

I plan to move each criterion into its own small predicate in an anonymous namespace, with the comment stating its bound directly above it. `testRandomness` keeps its signature and becomes an empty check followed by a short-circuiting conjunction in the same order as the current early returns. Because the helpers have internal linkage, the header and callers need no change. The `Wide` alias moves to namespace scope so every helper can share it.

I could instead compute all statistics in one struct and pass that around, which would keep the single pass. But then the criteria would still share one blob of state, and that coupling is exactly what I want gone. The byte sum is the one exception. Both the mean and the deviation tests need it, so I compute it once in `testRandomness` and pass it in rather than summing twice. The counts and the squares are each used by only one test, so each helper gathers its own. That means a few more passes over the data. For strings of salt size this costs next to nothing, and the logic is far clearer.

The arithmetic has to stay exact. Chi-square and deviation keep their 128-bit products and their inclusive comparisons. The mean keeps 64-bit `meanLow * n`, as it has now. The inequalities flip from reject-conditions to pass-conditions, so I check each one carefully. `>` becomes `<=`, and `sum < low*n || sum > high*n` becomes `sum >= low*n && sum <= high*n`. Boundary values must land on the passing side exactly as before.

Edge cases need attention. The empty check stays first, so `data.size() - 1` in the repeat-share helper can never wrap. With a single byte, the run and repeat loops don't execute and the repeat test compares 0 ≤ 0, which matches current behaviour. The helpers index through `data.size()` directly instead of a cached `n`, and that is equivalent. The 64-byte special case for the mean now lives inside the mean helper, keyed on the data's length.

Tests should confirm the verdicts haven't moved. Empty input returns false. A string whose chi-square is exactly 350 passes, and one just above fails. Six equal consecutive bytes pass and seven fail. A repeat share of exactly one in fifty passes. The mean bounds differ between a 64-byte input and longer ones. Deviation values at exactly 70 and 80 pass. Any existing tests of `testRandomness` should keep passing unchanged.